A folder the user may read but not search (read permission without execute) cannot be copied today. Listing its entries fails, and so does the check of whether the source and destination lie inside one another. Such folders should list their entry names, and the overlap checks should still give a sound answer, when the program runs as an ordinary user.

Right now `forEachEntry` gets a descriptor of its own by opening "." relative to the folder, so it never shares a read position with anyone. `reopenFolder` does the same, and `levelsBelow` starts from it. Opening "." needs search permission, so on a read-only folder both fail with EACCES. Root is exempt, so only an unprivileged run shows this. I'll duplicate the descriptor instead and call `rewinddir`. A duplicate shares its offset with `fd`, so the header comment must say that only one reader may use it at a time. I'll drop `reopenFolder` once I've checked that nothing else calls it.

Going up through ".." from such a folder also fails. For that case `levelsBelow` needs the folder's path, so it can open the parent found by `realpath`. It also needs an error out-parameter, and the path may resolve to a child of "/". Callers should treat an unfollowable way up as overlap. Tests should run as nobody on a folder without search permission.